The real-cluster tests for RealSlurm keep their whole harness inside one test file: the two cluster descriptions, the PATH switch to the Slurm 24.11 wrappers, the skip-or-fail rule of KELVANE_REQUIRE_SLURM, the submit and resubmit helpers, waiting, and reading single `scontrol show job` tokens. Other test files cannot reuse any of it. Some tests also write their own temporary script and call sbatch directly instead of submitting the way the Submit tab does. In one test, a held array remainder is only held again because the test adds `hold` by hand. The harness should be shareable. Tests should submit exactly what the application would send, and a resubmitted remainder should come back held on its own.

Today this file declares everything its tests need. There is the `Cluster` struct with SLURM22 ("testcluster", no job JSON) and SLURM24 ("modern", wrappers from KELVANE_SLURM24_BIN or /srv/slurm24-bin). There are `slurm_required`, `wait_until` polling every 500 ms, and the `RealCluster` fixture with its SetUp and TearDown. SetUp switches PATH, sets USER from getpwuid, pings `sinfo`, and makes a mode-777 directory under /tmp. TearDown cancels the submitted jobs and restores PATH. Further down sits `job_token`. As long as only this file drives a real cluster, that is fine. I want other test code to run against the same two clusters with the same skip rules, and copying a hundred and fifty lines of fixture would let the copies drift apart.

So I move all of this unchanged into a shared header, slurm/real_cluster.h, and include it here. The test bodies keep `TEST_P(RealCluster, ...)`, `GetParam()`, `slurm_`, `submitted_`, `dir_` and the helpers exactly as before. The long comment at the top of the file about the wrapper directory and KELVANE_REQUIRE_SLURM belongs with the code that implements it, so here I only point to the header. I drop the local `fs` alias. I still need to check whether anything left in this file uses `fs`, or whether the header supplies it.

Two tests build their own submission. They write `batch->script_text` to a temporary file in `dir_`, call `submit_job` with `batch->directives` (one of them on a copy with `hold` added), and only one of them deletes the file. That imitates the Submit tab rather than running its path. I would rather call the real routine, `submit_batch_job(slurm_, *batch)`, which takes the `effect::SubmitBatch` as the application does. I still need to confirm where it is declared and that it removes its temporary script afterwards. ResubmittedJobsReproduceTheOldOnes depends on that: the command path of the old job must be gone, so the comment now says the temporary script is gone and so is the command path.

RemainderIsResubmittedWhole is the more interesting one. It currently copies the directives, checks there is no `mem`, and forces `directives["hold"] = ""` before submitting. That hides whether the composer keeps the hold of the remainder it loaded. The old remainder was held, so a faithful resubmission should carry `hold` by itself. The test should say so: keep the `mem` check, then expect `batch->directives.at("hold")` to be empty, and submit the batch untouched. If the composer drops the hold, `at` throws, and gtest reports that as a failure of this test rather than silently submitting an unheld array.

Related parsing work moves alongside. A pending job's "MIN-MAX" node count now yields the count plus a `max_nodes`, not text for a real range. A job with no CPUs per task reads back as an empty `cpus`. Those are probably what lets the form reproduce the old job closely enough for these comparisons. The resubmission tests here should keep passing on both clusters, and they are the end-to-end check of it.

The tests should pin down a few things. First, that identity and every existing scenario still run through the shared fixture on both 22.05 and 24.11, skipping, or failing under KELVANE_REQUIRE_SLURM=1, exactly as before. Second, that resubmitted jobs submitted through the shared routine reproduce the old ones. Third, that a resubmitted remainder is held without the test asking for it, while the `_[1-19:2%2]` remainder check that follows stays the same.